The scripted dialog service in the tests cannot answer a text-input prompt. Every InputText call records the prompt as unanswered and returns nothing, so no test can drive a flow that asks the user to type something. The new truncated-diagram window probably needs such prompts. Tests should be able to queue typed answers or cancellations, see the caption, prompt and initial text that were offered, and fail if a queued answer is never used.

Today the test double's InputText ignores the caption and the initial text. It logs only the prompt under the "input" kind, adds it to Unanswered and always returns std::nullopt. Confirm, Ask and Save calls each read from a deque of scripted answers, but input has no queue, so every input prompt acts like a cancel and is also flagged as unanswered. I expect the diagram window work to ask for text, maybe a file name that has to stay inside Out/, so tests need to feed real answers. That would also let them check the rejected-name cases.

I'll add an InputAnswers deque of std::optional<QString>, the same shape as SaveAnswers. Each entry is either text or a nullopt that stands for Cancel. When the queue is empty, the method keeps its current behaviour: it records the prompt as unanswered and returns nullopt. Otherwise it pops the front entry and returns it. Shown should record caption, prompt and initial joined with '|', so a test can assert the default text that was offered and not just the prompt. Any existing assertion that expects only the prompt text for "input" probably needs a look. The leftover check must also count InputAnswers, so that a queued answer nobody consumed is reported as "scripted answers left over".